The three fixed run-time errors, ERangeError, EIntOverflow and EOutOfMemory, are each written out as a separate class. Each class repeats the same constructor and ClassName override and differs only in its name and message. Adding a new fixed error means copying all of it again, and it is easy to get a name or message wrong. I want one shared definition behind them. Each must still be its own type, catchable on its own, with the same names and messages as today.

Today each of the three classes derives from ERunError. Each passes a literal message ("Range check error", "Integer overflow", "Out of memory") to the base constructor along with the offset. Each overrides ClassName to return its own name. That makes three near-identical bodies. I'll fold them into a class template over two non-type const char* parameters, one for the class name and one for the text, and keep the old names as aliases. Each distinct pair instantiates a distinct type, so a catch of ERangeError still won't swallow EIntOverflow. Every catch site, and every throw that writes ERangeError(offset), keeps compiling as before.

A macro would also remove the repetition, but a template keeps the definition visible to the type system and avoids preprocessor text. The wrinkle is that string literals cannot be template arguments directly. I need named constants with linkage, so I'll declare them inline constexpr char arrays. That gives one definition across translation units in a header, which matters because the instantiated types have to be identical everywhere. Anything that forward-declares "class ERangeError" elsewhere would break against an alias and still needs a look. A test should check that each alias reports its exact ClassName and message, keeps the offset, and is caught only by its own handler and by ERunError.